Creating a new system database is slow. Every page is written synchronously, with Firebird waiting on the disk throughout the whole build: the initial schema, every self-update step, and the administrator setup. A build that fails is thrown away anyway, so those waits buy nothing. Creation should go faster, and the finished database must still end up with safe, synchronous writes.

Today CreateSystemDatabase calls createFirebirdDatabase with forced writes left at the default. It then runs the version-0 statements, and callers such as CreateCurrentSystemDatabase and CreateAdministeredSystemDatabase keep building on top. Every DDL statement pays for a disk sync. A failure at any point ends in DiscardSystemDatabase, so durability during the build is wasted. I will create the file with forced writes off and turn them on only once the database is whole. Since the builders are layered, the outermost caller has to decide when "whole" is. So CreateSystemDatabase takes a Complete mode that defaults to Now, which keeps existing callers correct. A separate completion call flips forced writes for the callers that pass Later.

Changing the forced-writes setting probably needs the build's own connection gone first, so each builder disconnects before completing. Completion sits inside the try, so a failure there still discards the database. A test should check that a freshly created database reports forced writes on, including after the administered path.